When a cable that needs a converter is drawn and then undone before the engine's answer has been read, the converter the engine puts in probably lingers as a box in the patcher and a node in the graph. Undo should leave only the two original nodes, with no cable.

Today undoing a Connect record sends one command when `inserted` is still 0. At undo time the converter is not yet known, so the revert only disconnects the direct cable. When the engine's reply arrives, `recordInsertedConverter` probably gives the converter a placement and a box, and nothing takes it back out. I would rather not make undo wait for the engine's answer, since that would stall the UI. Instead I'll have `disconnectCable` remember what it sent in `disconnects_sent`, so the reply drain can tell that a converter answer belongs to a cable already undone. The drain then removes that converter instead of placing it. The drain side still needs a careful look.

The test should connect LFO to Mixer, undo straight away, and then run engine and frame twice. The second round lets the converter's removal come back too. After that it should check that `gui_nodes` holds two entries, that every node slot below `nextNodeId` is either empty or one of the two ends, and that `connections` is empty.